The measuring command-line tool accepts taught symptom classes, either a saved model file or samples to teach from, but it never reads or teaches that model before measuring. A model that cannot be read or taught should stop the run with a usage error before any image is measured. Teaching and saving a model alone, with no image paths given, should succeed without measuring anything.

Today main parses the arguments, binds the parsed BatchOptions by const reference, settles calibration, and goes straight to runBatch. Nothing turns the --classes file or the --sample sources into a model, so a bad model would surface only partway through measuring, or never. I mean to call batch::settleClasses(options) after calibration. It fills the options in place, so options has to become a mutable copy rather than a const reference. If it returns a non-empty reason, I print "skotula-measure: <reason>" to stderr and return kUsageError, the same way calibration problems are reported. Once the model is settled, an empty paths list means there is only training or saving to do, so I return kAllMeasured.

The Python bindings need the same call: in parse, in prepareRun, and in settle. I should check that the parser really allows --sample with no paths. Tests should cover an unreadable classes file giving kUsageError with no output, and --sample with --save-classes and no images exiting with kAllMeasured.